The display-loading helpers read from whichever record and trace the wave file object currently has selected. LoadDisplayPoints selects the channel itself, but the record is implicit: it is whatever block was last set on the shared file object. Callers therefore have to set the block before every read, and any other code that moves the selection in between makes the read come from the wrong record. I want these helpers to take the record explicitly and to read through a const file. That way a display or sample read depends only on its arguments and leaves no state behind on the file.

Today both LoadDisplayPoints and ReadSamples take a non-const CWaveFile. Each calls file.SetTrace(channel) and then asks GetBlockSize() for the record length. It then clamps the request to that length minus start, and calls ReadEnvelope with the channel. The record comes from the file's current block, which some caller set earlier. These helpers therefore have a hidden input, and they also change the file's selected trace as a side effect. That coupling is the problem. The loaded points depend on state the function cannot see, and a caller that reads channel A and then relies on the selection for something else finds it moved to channel A.

The wave file is gaining position-explicit accessors. GetBlockSize(block, trace) is const and resolves through BlockSizeAt on a Place, and ReadEnvelope is taking a record argument next to the channel. So I add an int record parameter to both helpers and make the file reference const. The SetTrace calls go away. The length comes from GetBlockSize(record, channel), and the record is passed straight into ReadEnvelope. I could instead keep the signatures and call SetBlock(record) inside each helper. That would still mutate shared state and still need a non-const file, so it only moves the hidden dependency around. The rest of each function stays as it is: the point clamp against kMaxPoints, the step and start guards, buffer sizing, and clamping of delivered.

For edge cases, an out-of-range record or channel should make GetBlockSize return 0. Then count becomes at most -start, which is not positive, and the function returns false with pointCount 0. I keep the existing channel < 0 check. I add no separate record < 0 check, because the size lookup already covers it. The header comments need rewording from "current record" to "record `record`". Every caller has to pass the record it wants, and it can drop any SetBlock it was doing only to feed these functions. I still need to look through the call sites for ones that relied on the helper setting the trace.

The test fake has to follow. It loses SetBlock, SetTrace and its block_/trace_ members, and it overrides the const BlockSizeAt and ReadEnvelopeAt on a Place. readCalls becomes mutable so it can still count reads. Tests should pin down two things. First, with two records of different contents and lengths, asking for record 1 returns record 1's samples and is clipped to record 1's length, whatever was selected before. Second, an invalid record index yields false and zero points.